This test kernel prints the tags and initrd it receives over the UART, using its own private copies of the string, hexadecimal and division-free decimal printing helpers. Other code in the handover area probably needs the same printing, and keeping separate copies risks the outputs drifting apart, which would break tests that compare serial text. I want this kernel to use the handover code's shared reporting helpers instead of its own. What it prints, and how it reports the first failed check, should stay exactly as they are now.

Right now the kernel defines three static helpers next to its checks. `put` writes a string and emits a carriage return before each newline. `putHex` writes "0x" followed by eight lowercase hex digits. `putDecimal` takes an unsigned int and subtracts powers of ten instead of dividing, because the processors have no divide instruction. Everything in the file uses these: `verdict`, the tag printers `putCore`, `putVideo` and `putCmdline`, `checkInitrd`, and the register dump in `kernelMain`. Only `serialPut` comes from the shared serial header.

I plan to delete the local copies and include a shared report header that sits beside `serial.h` in the handover directory. The calls to `put` and `putHex` stay as they are, since I expect the shared versions to take the same arguments. The shared `putDecimal` probably takes a signed int, so every call that passes an unsigned value needs an explicit `(int)` cast to keep the compiler quiet about sign conversion. Those calls are the core tag's flags, pagesize and rootdev, the four video fields, the initrd length, and the machine number in r1. I could instead add an unsigned variant to the shared header or keep a local wrapper, but either would bring back the duplication I am removing. I should still confirm the shared helpers use the same newline handling and hex width, because the test compares this output word for word.

The risk with the casts is any value above INT_MAX. If the shared `putDecimal` prints a minus sign for negative input, such a value would come out differently than it does today. The video fields are masked to 16 bits or shifted down by 16, so they cannot reach that range. The machine number, pagesize, rootdev and initrd length are probably small in practice. The core flags word is the field most worth checking, because nothing bounds it the way the video fields are bounded.

This also depends on whatever else includes the shared header. It must not define anything that clashes with names in this file, such as `fail`, `verdict` or the `Status` enum. The test should run the emulator as before and confirm that the serial output is unchanged byte for byte: the r0/r1/r2 line, each tag line, the initrd line with its byte count, and the exit status naming the first failed check.